When the program starts against a server that never answers (a silent database server on attach, or an update server that never greets), a SIGTERM or SIGINT is held until the wait's time limit runs out. The program should instead close within seconds and store its layout cleanly.

Today TIdFTP::timeUp only ends a transfer when the connect or read limit has passed. The signal watcher handles a signal on the user-interface thread, and that thread is blocked inside the FTP request. So a termination request sits unread until the reply limit expires. I want timeUp to check TerminationPending, which is set in the signal handler and cleared once the user-interface thread reads the pipe. If it is set, timeUp records a new TimedOut::Ending state. raiseError then turns that state into a silent EAbort rather than a socket or time-out error, so nothing is reported as a network fault. I only do this when ReadTimeout > 0. A wait without a reply limit is probably one the user can stop with a button, and that path presumably keeps the event loop turning.

The attach wait needs the same treatment. It polls in short steps, checks the flag each time, cuts its sockets, and detaches any attachment that was made after all. A test should start the program against a silent database server and, separately, a silent update server. It sends SIGTERM a couple of seconds in and checks that the program ends cleanly, fast, and keeps its layout.